When a simulated task path has several steps whose actions produce Verify steps, each step's Verify steps must come right after that step, in the order of its actions. Otherwise the generated test verifies values at the wrong point or in the wrong order.

Today the task path walk handles Verify steps as it simulates a node's actions. For each one it inserts a temporary node straight into path_ at index and advances index past it. The GUI walk does the same with steps.InsertAt(next++). Growing the vector in the middle of the walk moves everything behind the current position. The prefetch ahead and the copies-ahead count probably rely on those positions, and the single-node case in this test never exercises that. I plan to collect the Verify nodes, keyed by the index of the node that made them, and put them into the path once the walk ends. The path then keeps its shape while it is walked.

One thing has to stay right. HasOtherWayIn looks at the node before the current one, and that has to be the last Verify node after the previous node when there is one, not the previous node itself. The test extends the existing case. B1 gets a second action and B2 gets one of its own. It pins the event order Start, B1, the Verify for "x", the Verify for "y", B2, the Verify for "z", End, and then removes the temporary nodes again.